The debug-output shim keeps its own copy of the mutex-guarded observer slot. The spawn and HTML Help shims carry the same copy. Each copy takes the lock, copies the callback, and calls it outside the lock. One shared implementation is wanted so these copies cannot drift apart, while observers behave exactly as before.

Right now OutputDebugStringA writes the text to standard error when ToStandardError() says so. It then locks Slot().lock, copies Slot().observer into a local, releases the lock, and calls the copy if one is set. SetDebugObserver moves a new callback in under the same lock. The process-spawn and HTML Help files each hand-roll the same struct, plus a Report helper. Three copies of a small concurrency pattern is how one of them ends up calling the observer while still holding the lock. That would deadlock if the observer itself calls the setter.

I'm moving the pattern into a shared ObserverSlot<T> template in platform/support/observer_slot.h, with Set and Notify. I'm choosing a generic template over a per-module helper because the three callback types differ, and only the locking is shared. Notify has to copy the callback under the lock and invoke it after releasing the lock. It also has to skip an empty function. The null-text early return here stays where it is. A test should check that notifying with no observer does nothing. It should also check that an observer receives the exact text, and that an observer which calls SetDebugObserver from inside its callback does not deadlock.